The EC 3-1-8 advice ("Bedingung nach EC 3-1-8 sollte eingehalten werden") is tracked in one process-wide pending state. So a check can end up printing advice that a different check requested, or advice can leak into a later run. The advice should belong to whoever runs the check and collects it, and it should print once for that caller only.

Today `EC3_Advice_Pending` is a global. Failed plate rules in `End_Rule` set it, `Print_EC3_1_8_Advice` prints the purple line and clears it, and `Print_Closing` tests it directly. Any check that sets the flag can have its advice printed by an unrelated print list. Any check that never prints leaves the flag set for the next one. I'll drop the global. The caller will own an int flag and pass it down through `Check_Weld_Connection`, `Check_Weld_Connection_Input`, the constructive-limit and web-plate checks, and into `PlateRuleState`. `Print_EC3_1_8_Advice` will take that flag as a pointer. I prefer this over a reset-at-start global because nested checks can then share one flag with an outer report.

A small request helper will ignore a null flag, meaning nobody collects the advice. Print returns 0 and writes nothing for a null file or a null flag. With a null file it must leave the flag pending so a later print list can still show the advice. `Check_Weld_Connection` will use a local flag when the caller passes none, so its own advice still reaches its closing. Every other caller of the changed signatures still needs updating.

Tests should pin down three things. The advice prints exactly once and the flag is cleared afterwards. A null flag prints nothing. A null file leaves the flag at 1.